Two test files each carry their own private copy of the code that launches the headless runner program and collects its results. One copy is in the whole-game tests and one is in the runner end-to-end tests. Each copy builds a shell command, runs it, decodes the exit status, and reads back the captured standard output and standard error. The copies are already drifting apart, and any fix to how the program is launched has to be made twice. I want a single shared way for tests to run the program and get its outcome, with each test's output files still kept in that test's own folder.

Both the WholeGame fixture and the HeadlessProgram fixture define the same Outcome struct, holding the exit status plus out and err. They also define the same ReadAll helper. Each builds a command string that quotes HOSHIKUZU_HEADLESS_PATH, appends the arguments, and redirects output into out.txt and err.txt in the test's folder. Each then calls std::system and maps the raw status through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. That is why both files include sys/wait.h. The only real difference between them is the arguments each passes.

I'll move this into a support header next to harness.h and json_reader.h. It will hold a ProgramOutcome struct with the same three fields and the same -1 convention, ReadAll, and a RunHeadless function that takes the argument string and the folder to capture output in. I'm keeping it as a plain function rather than a shared fixture base class, because the two fixtures differ in how they set up dir_ and in what they write beforehand. Both already have dir_, so passing it in is enough. In each file a `using Outcome = ProgramOutcome;` alias keeps every existing caller and assertion unchanged. The callers still quote their own paths, such as script.txt and run.txt, so the header comment has to say that paths in args must already be quoted. The sys/wait.h include can go from both test files.

The helper's source file has to be added to the test support build so that both test binaries link it. I'll check where harness and json_reader are listed. No behaviour should change, so the existing tests are the check. Exit-status tests in the runner suite should still see the same codes. Whole-game replays should still match the bot's state lines, and the out.txt and err.txt files should still appear in each test's folder.